TForm1's data members mix two naming styles. Newer members such as serialSkipping_, session_ and connectionPanel_ use camelCase with a trailing underscore. Older ones such as Texts, SerialLine, TcpLine, Protocol, OpenablePortList, WiFi and the settings-path and device-change fields are PascalCase, so they read like types or methods. In the connection code, SerialLine sits right next to serialSkipping_. I want the form's state members named in one consistent style across all the files that implement TForm1, with no change in behaviour, so members are easy to tell apart from types and functions.

In the connection code, the older PascalCase members are used everywhere. FormConnectionHost reads the port count from OpenablePortList and indexes into it. It also takes a reference to the message texts through Texts. ResetSession clears SerialLine and TcpLine next to serialSkipping_ and tcpSkipping_, and SetConnectionStatus compares against Texts.Connected, Texts.Connecting and Texts.Disconnect. QueryDevice reaches into Protocol->proprietary. The code works, but a reader can't tell at a glance whether Texts or Protocol is a member, a type or a global. The line buffer and its skip flag, which belong together, also follow different conventions.

The fix is a plain rename to the trailing-underscore style that session_, connectionPanel_ and serialSkipping_ already use. Texts becomes texts_, SerialLine and TcpLine become serialLine_ and tcpLine_, and Protocol becomes protocol_. OpenablePortList becomes openablePorts_, since the "List" suffix adds nothing once the container type is clear. I considered wrapping these members behind accessors, because FormConnectionHost reaches straight into the form through f_. That would be a larger design change mixed into a naming pass, so I am keeping direct member access. FormConnectionHost probably has friend access to these members, and that needs no change because only the names move. Method names such as OpenComPort, SetAutoBaud and WiFiReadDevice stay as they are. They are functions, and the convention is only about data members.

The rename has to be complete across every file that implements TForm1, or the build breaks. In the constructor, Protocol in the initializer list becomes protocol_. The settings setup uses AppDir, SettingsDir, SettingsFile and LanguageIndex, which become appDir_, settingsDir_, settingsFile_ and languageIndex_. The device-change timer uses DeviceChanged, DeviceChangeTicks and ReportCountdown, which become deviceChanged_, deviceChangeTicks_ and reportCountdown_. The receive path uses SerialLine and TcpLine, and the Wi-Fi pointer becomes wifi_. On the config pages, DeviceInfo becomes deviceInfo_, and the texts and protocol uses in the TCP and config-page code need the same change. The header declarations must change to match. Because protocol_ is still initialised in the constructor's initializer list, I also need to check that its declared position relative to neighbouring members doesn't trigger a reorder warning.

There are a few places where a careless rename could change meaning. The Wi-Fi member is the easy one to get wrong: WiFi->Memo_WiFi and WiFi->OnSerialLine refer to the member, while mnuWiFi, TabSheetWiFi and the WiFi-prefixed methods are different things and must keep their names. Inside SetConnectionStatus, the parameter is `text` and the compared fields are texts_.Connected and the like, so the new name doesn't clash with anything local. The type MSG_TEXT_STRUCT keeps its name; only the variable changes. Some members, such as reloadNeeded and dialogs, keep their current names in this pass, and I am leaving them for a separate change rather than widening this one.

Behaviour must stay exactly the same. Every condition and bound stays as it is: the empty check before picking the first openable port, the match on name or path in CheckManualPort, and the OkCancel result mapping to 1 or 2. So do the statuses passed to ShowStatus and the timer starts and stops.

For verification, the main check is that the whole project compiles with no remaining references to the old names. Any tests that poke at these members by name will need the same rename. A useful regression test would cover three things. First, after a reset, a partial serial or TCP line from the previous session is discarded. Second, SetConnectionStatus still routes the connected, connecting and disconnected texts to the right panel calls. Third, auto-detection still selects the first openable port when one exists and shows "N/A" otherwise.